When a scan is started from a typed path such as "/tmp/T/." or a symlinked folder, the root that gets recorded in the Path box and in saved scan files is the text as typed. It should be the real folder the scan opens, with no ".", ".." or links, so that saved files name the root consistently.

On Linux the only way to turn a typed path into a full one is AbsolutePath. It joins the path onto the working directory and leaves every "." and ".." segment and every symlink where it is. NormalizeScanPath then only trims trailing separators, so the recorded root keeps whatever was typed. I want a ResolvedPath in the POSIX file system code that calls realpath, frees its malloc'd result through a unique_ptr with std::free, and returns an empty string on empty input or on any failure. Returning empty lets the caller fall back to lexical normalisation of AbsolutePath when the path does not exist or cannot be resolved. The Windows side needs the same function, built on win32::FullPath. Resolving links could instead be done by hand with openat2, but realpath already does it.

The header declaring ResolvedPath also has to be updated. NormalizeScanPath should call ResolvedPath first and then LexicallyNormalPath. The exchange reader should stop rejecting old roots that contain ".", and should normalise them instead. Tests should cover these cases: a path with "." or ".." resolves to the plain folder, a symlink resolves to its target, and a missing path returns empty.